The server-role setup checks "is this role already a member? if not, grant it" in two separate places, and writes it two different ways. The login-function setup has its own inline check for the current user. The server-roles setup has a local helper with an awkward three-argument form, where an empty name quietly means "the current user". Both should go through one plain path, so that every membership is granted at most once and a repeated setup or upgrade stays free of notices. Behaviour should not change.

Right now setUpLoginFunction asks pg_has_role(current_user, logins, 'member') and, only if that is false, runs "grant … to current_user". setUpServerRoles does the same job through a lambda that takes a role, an already-quoted grantee and a bare grantee name. An empty name there stands for the current user. For the check it then looks current_user up through a nested scalar query, and for the grant it writes the current_user keyword. The third call passes both `admin` and roles.admin() just to describe one grantee. Nothing is wrong in the result, but the same rule is spelled twice, and the lambda's empty-string convention is easy to misread.

I'll lift this into one file-level function beside ident. It takes the connection, the role and the grantee by name, checks pg_has_role(grantee, role, 'member'), and grants with both names passed through ident. Callers that mean the current user look it up once with "select current_user" and pass the name. setUpServerRoles keeps it in a local `me` and uses it for the owner and admin grants. setUpLoginFunction passes the looked-up name for the logins role. The clerk-to-admin grant simply names roles.admin(). Quoting the resolved name gives the same grant as the current_user keyword, so the lambda can go entirely. I'd rather not widen the helper with a "current user" flag, because that would bring back the special case I'm removing.

Edge cases: a current user whose name needs quoting is handled by quote_ident, and pg_has_role takes the plain name as the query parameter. The membership check stays "member", as before, so a role that already holds the membership indirectly is not granted again. The grants with admin option and the pg_signal_backend grant in setUpLoginFunction are separate statements, and I'll leave them alone. They are not meant to be idempotent in this sense.

A test worth having, if one doesn't already exist, runs the server-role setup twice on the same database. It then checks that the current user belongs to the owner, admin and logins roles, that the admin role belongs to the clerk role, and that the second run raises no error. A check that no grant notices appear would also help if the connection exposes notices.